When a formula is refused, the reason exists only as a finished German sentence, such as „fehlerhafte Zahl …“ followed by "(Zeichen n)". Because the sentence is fixed when the formula is checked, the English window and the command-line tool still show German reasons. Each refusal should carry what went wrong and the values involved, such as the typed text, another bracket and its place, so that the reason can be worded in either language. The German wording must stay exactly as it reads today.

Right now the refusal record in the formula reader holds a string `grund` and an int `zeichen`. `Abgelehnt` glues the text, `Zitat` quotes and " (Zeichen n)" into that string at the point of refusal. Nothing downstream can tell one kind of refusal from another, so a translation would have to parse German text back apart. That cause is structural. I am replacing the record with the reason's values: a `Fehlergrund` code, the typed text, an optional second text with its place, and the position. Each call site, such as `FehlerhafteZahl`, `KlammerFehlt`, `UnbekannterName`, `UnerlaubtesZeichen`, `OhneOeffnendeKlammer` and `ZuTiefGeschachtelt`, now passes those values. The words come from a catalogue of templates indexed by code, and a place template is appended. I do not keep the strings and add a lookup table keyed on them, because that table would break the first time someone edits a message.

The German result still has to equal the old output. So the check result keeps `grund` and `zeichen` and also exposes `ursache`. `Grundtext(ursache, DeutscheGruende())` must reproduce `grund` exactly, and `ursache.zeichen` must match `zeichen`. I want the test cases in one shared list, with input, code, German and English, so that the reader test, the window test and the command-line test all agree. The GUI's own German templates must match the catalogue entry for entry.

The tests need to pin several things down. Every code except `Keiner` is reached by at least one faulty formula, and a valid formula yields `Keiner`. No template is empty. Substitution in `Einsetzen` runs in one pass: a value that happens to be "%2" is not expanded again, a lone "%" as in "100 %" survives, and an unfilled "%3" is left as it is. Finally, a `SchliesstNicht` reason with two brackets and two places reads „]“ schließt nicht „(“ von Zeichen 4 (Zeichen 9).